When a file is named on the command line and differs from the saved state's file, the saved reading is wiped before the new file has loaded. If that file turns out to be damaged, or the user cancels its password dialog, the reader is left with nothing. The command-line file should open the way Open File would. If it fails or is cancelled, the saved state's document should be read instead, with its place and bookmarks kept.

Today openStartupFile, when the named file is not the saved one, calls startNewReading, assigns FileName to the new path and sets m_resumeAtStartup. The first OpenfF then loads FileName with the non-chooser flag and Arrival::Resume. The saved document, place and bookmarks are thrown away before anything has arrived, so a failed or cancelled load has nothing to fall back on. I will stop touching FileName or the reading in openStartupFile. Instead I keep the path in m_startupPath and only show it in the path box. At the top of OpenfF I take that path with std::exchange, so only the first load sees it. I load it with beginLoad(named, true, Arrival::Resume), the same flag I believe Open File passes, and set m_nextLoadFallsBack so the load knows a failure should go back to the saved file.

The fallback belongs with the load-state code. beginLoad has to consume the flag, and on failure or Cancelled it has to read FileName again with its place kept. That still needs wiring and a careful look. When the file is the same as the saved one, or is refused, m_startupPath stays empty and OpenfF loads FileName with KeepPlace as before. Tests should cover a damaged file, a cancelled password and a failure after the first part has arrived. Each should end with the saved document, place and bookmarks in use.